On desktops with no icon theme, toolbar commands fall back to the style's standard pictures. These look mismatched, and some commands share one picture; the events editor's Edit, for example, looks like the main window's Print. Each command should get its own distinct picture from one consistent set, while a desktop theme icon is still used when one exists.

Today SetActionIcon asks QIcon::fromTheme for the freedesktop name and, failing that, uses the style's standardIcon for the integer fallback. Where no theme is installed, every button gets a generic style pixmap. There are only a few of these, so different commands end up with the same picture and the set looks inconsistent. I want a middle step: our own SVG of the same name, bundled as a resource under :/icons/. If that file exists it becomes the fromTheme fallback. Otherwise the style picture stays the fallback. The theme still wins, so desktop users keep their look.

I'm pulling this into a separate CommandIcon(themeIcon, fallback) that returns a QIcon and declaring it in the header. Buttons that aren't made through SetActionIcon can then share the same lookup, and SetActionIcon just calls it. A window test should check that the toolbar's icons all render at 32×32, that no two commands share a picture, and that Print differs from the editor's Edit.